When the settings file is refused, the reason given is often wrong or vague. Only deep nesting and too many '<' characters get their own message. Every other limit the markup check enforces comes back as "damaged markup", even for a well-formed file that simply has too many names, attributes, runs of text or character references. The tag cap also counts raw '<' characters rather than the elements the parser actually builds. Each refusal should name the limit the file went beyond, with its number. A file the check cannot follow should still be called damaged markup.

Today `refusal` calls `state::markupWithin` with `settingsMarkup`, which sets only a nesting and a distinct-name bound. If that fails, it scans the whole text again with nesting set to `std::numeric_limits<int>::max()` to guess whether depth was the cause. Anything else becomes "damaged markup". After that, a separate `std::count` of '<' against `mostTags` gives "more than 2048 tags". So breaking references-per-value or distinct names looks the same as broken syntax. The tag count also covers the XML header, which is why the test helper talks of count + 3 tags.

The code suggests growing the relax-and-rescan trick, one extra pass per bound. That means up to a dozen scans of text that can reach 16 MiB, and the answer would still be unclear when two bounds are broken. Instead I'll have the scan note which bound it broke first. `Scan::more` will take the fault to record. Distinct names, which fail inside `names.readName`, get a small wrapper that records them too. The public entry `markupFault` returns `none`, the recorded bound, or `refused` when syntax stops the scan. `markupWithin` keeps its meaning. Nesting moves onto `more` as well, and `! more (depth, ...)` fails exactly when `++depth > limits.nesting` did. The '<' count goes away, and 2048 becomes `.elements` in `settingsMarkup`, so the cap counts elements the way the scan already does. That lets the `<algorithm>` and `<limits>` includes go.

In `refusal` I switch over every enumerator with no default, so a new fault gets a compiler warning instead of a silent fallback. Each bound gets "more than N what" built from the limit's own value. `valueBytesReread` has no count a user would recognise, so it says "values in too many pieces". `refused` breaks out to "damaged markup". Only the first bound broken is reported, which is fine because any one of them is enough to refuse. The attribute, text and reference limits are not set in `settingsMarkup`, so they keep their defaults, as in a project.

Tests should give one row per fault, each on a small text with that bound set one below the text's own count, plus rows for a DOCTYPE, a reference to no character and an unclosed value, which should all be `refused`. Each row should also check that `markupWithin` agrees with `none`. For the settings file, the boundary moves to elements: `entries(2047)` passes and `entries(2048)` gives "more than 2048 elements". A value holding 70,000 `&amp;` should give "more than 16384 character references in one value".